The learner lists panel drags its list splitter with its own hand-written mouse handling, while the repeater window already has a splitter bar that does the same job. The learner panel should use that same bar, so both windows' splitters look and behave alike and are maintained in one place.

Today m_splitter in LearnerListsPanel is a plain QFrame. It is given a horizontal-resize cursor and auto-fill, and the panel installs itself as an event filter on it. In eventFilter, a press switches the background role to Dark and a release switches it back to Button. A mouse move with the left button held emits splitterDragged(toTwips(m_splitter->x() + mouse x)). Everything else is passed through. This duplicates what the repeater's splitter bar already does. Rather than keep two copies, I will move that bar's files from gui/repeater to gui/common and point the repeater's include at the new path. The panel will then create the bar, keep its tooltip, and connect its dragged signal.

In the header this means dropping the QFrame forward declaration and the eventFilter override, and forward-declaring gui::SplitterBar inside the lirra namespace. The bar reports the pointer offset already in twips, so the wanted left becomes toTwips(x) + mouseXTwips instead of converting the pixel sum. Rounding may therefore differ by a twip or so. I still need to check that the bar ignores moves without the left button and darkens on press the way the filter did. A test should pin down that dragging emits the bar's left plus the pointer offset in twips.